The launcher has no way to start the game from its update logic, so the headless front end's play command has nothing to call. Play should save the credentials when asked, give the game its login ticket and command line, wait up to a minute for the game to take the ticket, and then close the launcher. If the game cannot be started, the launcher should show "LaunchError" with every button disabled. A close requested during that wait should end the wait at once rather than leave the launcher hanging.

Today the update logic class only knows how to start a replacement launcher during self-update. It keeps that launcher's arguments in `newlauncherargs` and its id in a `pid_t` `newlauncherpid`. The process layer is moving from `StartProcess`/`WaitProcess` to `SpawnProcess`, which returns a plain `int`. So I change the pid field to `std::atomic<int>` and no longer depend on `sys/types.h`. I rename the argument vector to `restartargs` and document it: empty for the window, and the same headless command for the front end. The self-update code and whatever fills these arguments for headless mode probably still use the old name and need a look.

The new play path runs on its own thread, so the class gains a `std::jthread` and an atomic busy flag. I put this group at the very end of the class on purpose. Members are destroyed in reverse order, so the jthread is joined before the log, the fields and the callbacks it uses are torn down. Putting the thread earlier would let it outlive state it reads.

The wait for the game to take the ticket must not block a user who clicks close. So `AppClose` sets an event as it starts, and the launch stops waiting, releases the ticket and leaves the rest of the close to `AppClose`. The shared-memory name and the 60000 ms wait are fields, so tests can use a private name and a short timeout. The game-launch source file has to implement the launch, and `AppClose` has to set the event; both still need to be written or checked.

Tests should pin down the following:
- A ticket that is never taken ends the wait after the timeout and then closes the launcher.
- Closing during the wait releases the ticket promptly.
- A program that cannot be spawned gives "LaunchError" with all buttons off.
- A "credits.dat" that cannot be written or deleted raises an error.